Files we write through a temporary name do not get permissions consistently. The new database stays private to the owner. The workbook and the other written files each work out the user's umask in their own way. Every file we create should get the permissions any new file of the user would get.

Right now this file has a private CurrentUmask that reads the umask once, restores it, caches it in a static, and applies mode & ~mask through fchmod. The workbook reservation does its own umask(0)/umask(mask) round trip each time and applies 0666 & ~mask. The database build goes to a reserved name that is private, and nothing widens it, so the finished database probably keeps owner-only permissions. These are three diverging answers to one question. Every call to umask briefly changes process-wide state, so I want a single place for it.

I will put one helper, NewFileMode, in data/file_names.h. This file calls it with the requested mode. The workbook reservation calls it with the default. Database creation calls chmod on the reserved name with it. In this file the fchmod call still accepts EPERM, so shares that refuse chmod keep working. A test should set a known umask and check the resulting mode of an exported file, a workbook and a new database.